Painting our subclassed controls is slow under Wine. While a control draws, the code finds its bound object again from the window handle, and today every such lookup asks the window system. Under Wine that means a round trip to the server, several times per paint. The shade button also reads its icon's details anew each time the icon is placed. Finding a control's bound object should stay in-process and cheap. It should still return nothing for windows of other threads and should still fall back to dialogs. Redraws should feel as quick under Wine as they do on Windows.

Right now CWnd::FromHandlePermanent starts by calling GetWindowThreadProcessId for every non-null window. If that passes, it calls GetPropA with "Norvane.CWnd" and falls back to CDialog::FromDialogHandle. SubclassWindow stores the object with SetPropA, and UnsubclassWindow and the WM_NCDESTROY path remove it with RemovePropA. The comment says a property was used because the 64-bit MinGW import library lacks GetWindowSubclass, so asking comctl32 for the ref data is not an option. That leaves two window-system calls per successful lookup. Under Wine each one can go to the server, and lookups happen several times during every paint.

I'll keep the binding in process memory. Controls are bound and served on their own thread, so an unordered_map<HWND, CWnd*> that is thread_local, reached through a small BoundControls() accessor, needs no lock. A single global map with a mutex would work too, but it adds contention and a lock for no benefit. The thread check that FromHandlePermanent does today still matters, and a per-thread table enforces it for free: a handle from another thread is never found in this thread's table. So lookup consults the map first, and only on a miss does it run the thread-id check before trying the dialog path. Dialogs aren't in the table, so their lookups keep the thread check they already have. Because the table now determines binding, SubclassWindow has to refuse windows of other threads before inserting, or an object could land in the wrong thread's table. Note that SubclassWindow already calls FromHandlePermanent up front, so the thread check there is not a duplicate for the hit path.

For edge cases: SetPropA could fail, but map insertion can throw bad_alloc, so I catch that and reset m_hWnd the same way the failure path does now. If SetWindowSubclass fails afterwards, the entry has to be erased again. All three removal points (the rollback, UnsubclassWindow and WM_NCDESTROY) go through one ForgetBoundControl helper, so a destroyed handle can't leave a stale pointer behind for a recycled HWND. WM_NCDESTROY arrives on the owning thread, so the erase hits the right table.

Alongside this, CxShadeButton::SetIcons calls GetIconInfo every time it places the icon, and that is another server trip that also creates and deletes two bitmaps. I'll read the hot spot once in LoadIcons into a new m_iconHotSpot member and have SetIcons use that stored value. Whether SetIcons can ever run before LoadIcons and see a zero hot spot still needs a look.

Tests should check that FromHandlePermanent returns the bound object after SubclassWindow and returns nothing after UnsubclassWindow and after DestroyWindow. They should check that a dialog is still found and that a window created on another thread is neither found nor subclassable. If allocation failure can be injected, a failed bind should leave m_hWnd null.